Only one JPEG decoding entry refuses a picture whose header claims an oversized picture. The plain decode calls and the display-plane decoding accept whatever size the header claims. None of them bounds how many scans a progressive file may have or how much working memory the decoder may take. One hostile picture can therefore still cost gigabytes or a long stall, depending on which call a caller happens to use. Every decoding should keep the same limits on the header it actually reads. A decode that does not produce the whole picture should hand nothing on, and its documentation should say so.

Today `decodeTo` sits on TurboJPEG through a thread-local decompressor. It reads the header with `tjDecompressHeader3`, creates the Mat and calls `tjDecompress2`. It checks `imageSizeWithinLimits` only when `withinLimits` is passed, and only `decodeWithinLimitsInto` passes it. `jpegWithinLimits` is a separate header read, so a caller that uses it and then `decodeInto` parses the header twice. Nothing ties the size checked to the size the decoder really builds. On failure, any `TJERR_WARNING` counts as usable. That is how a scan cut short still shows, but it also means the result depends on the library's own judgement of what a warning is. Nothing limits the scan count or the decoder's memory.

I mean to move all decoding onto the one bounded decoder that the display path's strip decoding probably already uses. That decoder enforces the size limit on the header it parses, at most 64 scans and 128 MiB of working memory. It fails as a whole when it does not reach the picture's last row. A warning alone, such as data cut short, still gives the picture, with the missing rows grey. I could instead thread a `withinLimits` flag into every entry, but that leaves the limit to each caller's memory and still lets the checked header differ from the one decoded. Putting the limit in the decoder makes it hold everywhere. `decodeWithinLimitsInto` stays only so that call sites for JPEGs from outside still name the check. Its comment and the comments on `imageSizeWithinLimits` and `jpegWithinLimits` have to stop implying that the check lives outside the decoder. A single class-level comment should state the rules once.

The encoder keeps its TurboJPEG handle, so the decompressor handle and the code that replaces it after a failure can go. The test helpers that find the SOF segment must also accept a progressive SOF (0xC2), because the damaged and oversized cases should run on progressive files too. The helper that built a warning followed by a failure probably loses its purpose once decoding is all-or-nothing by last row, though I should look at its callers.

Tests should pin down several things. An oversized claimed size is refused by every entry, not only the "within limits" one. Baseline and progressive files both go through the same checks. A picture with too many scans fails. Data cut short still decodes with grey rows. A failed decode leaves `image` empty.